When the desktop's system tray ends or restarts, the main window does not react. If the tray host goes away while the window is hidden in it, the window cannot be brought back. When a tray appears later, or starts after the program, no icon shows. The icon should follow the tray as it comes and goes, and the window should stay reachable.

Right now HideToTray chooses between SW_HIDE and SW_SHOWMINIMIZED by whether m_tray.Exists(), but only at the moment of closing. Nothing notices the tray later. The platform now posts WM_TRAYHOSTCHANGED to the icon's window, with lParam 1 when a tray runs and 0 when none does. Every icon goes with the tray that showed it, so re-adding it is the window's job. I handle that message in ProcessWindowMessage and pass the flag to a new OnTrayHostChanged. It lets m_tray re-add or drop its icon; the tray class probably needs a matching method, and I still need to check that. If there is then no icon and the window is hidden, I show it with SW_SHOWMINNOACTIVE. That is the same minimised state the close button leaves when there is no tray, and it does not steal focus.

For "hidden" I test WS_VISIBLE in GWL_STYLE rather than IsWindowVisible. That way a minimised window counts as shown. A window the user left on screen is left alone.

The tests should pin down four things. When the host ends with the window hidden, the window comes back iconic and the icon is gone. With no tray, the close button minimises. When a tray restarts, the icon is re-added, closing hides into it, and a double click restores the window. A tray that starts after the program should also get the icon.